celledg loops over directories 1 through NDIR. When NDIR is larger than the directory table holds, it goes on reading entries that do not exist. The loop should stop at the end of the table, so a bad or oversized count cannot read garbage into the cell-edge averages.

Right now celledg starts k at 1 and loops over directories, reading each one's qm_box.d file into running sums. It closes kBoxUnit, increments k, and continues while k <= NDIR. The only bound is NDIR, which arrives by reference from the caller. Nothing ties it to the size of the directory table (ODIR, a DirectoryTable). If NDIR is larger than the table, the loop probably indexes entries past the end.

My fix is to cap the loop at kDirectoryCount as well. I cast it once to std::int32_t, in a constant next to k, so the comparison is between signed values. I'll keep NDIR unchanged rather than clamp it, because the caller passes it by reference and may rely on it. Because this is a do-while, one pass still runs when NDIR is less than 1, the same as today. The averages divide by count, so I need to confirm count reflects only directories actually read. A test should pass NDIR larger than kDirectoryCount and check that the loop stops at the table end and the averages stay sane.